Scanning a large drive spends a long time in the count, and during it the progress bar tells the user little: it carries no text saying how much has been found. Worse, pressing cancel during the count throws everything away, even though many folders have already been read. A cancel in the count should keep what was read and show it as a partial tree, with Save and Print available when that tree holds rows. During the count the bar should advance by the share of the tree walked so far and say how many folders and files it has found.

Today the scan button runs the count through wf_file_cnt, keeps each folder's listing in KeptListings, then sets the progress maximum and builds. The bar's text is hidden throughout. If the user cancels during the count, ib_cancel is probably still set when the build starts, so the build stops at once and the listings already read are wasted. Separately, the LongOperation destructor turns Save and Print on whenever m_treeCommandsOn is set, even if the tree ended up empty.

My plan is to give ScanContext a showFound callback that the count calls with the folders and files found so far, and to have the count push the bar forward by each folder's share of its parent: a, b and c each a third of d, e the whole of c, so a folder's share is credited only once its subfolders are done. In the window, showFound writes foundText into the bar's format, at most once per 10 ms so the label does not slow the walk. After the count I clear ib_cancel unless m_closeWhenIdle, since a close waiting for the scan to unwind should keep nothing, then reset the position to 0 before setting the maximum for the build. Reusing the count's kept listings rather than adding a separate partial-tree path keeps one build, and the count already equals the rows of the listed folders.

The destructor changes too: Save and Print follow whether the tree has rows when m_treeCommandsOn is set, otherwise their saved state. A cancel before the top folder is listed gives no rows, and the buttons must stay off.

Tests should pin, for cancels at several points in the count, the exact rows built, that RowCount equals what the count returned, and that progress ends at that count. With a cancel after the last folder every folder's rows appear. A second test should record the permille, folder and file figures at each showFound call for a tree with a nested folder, checking that the share for c waits for e.